The test cloud always serves a well-formed certificate: signed by its own CA, named for localhost and 127.0.0.1, and valid from an hour ago for seven days. That means nothing can check how clients react when TLS verification should fail. I want to start the test cloud with a chosen bad server certificate: one that has expired, one issued for some other host name, or one that signs itself and not the test CA. The user picks it by name: valid, expired, other-host or self-signed. With this, the client's refusal of each case can be tested.

Right now generate_certificates makes two EC P-256 keys and one CA certificate. It then makes a single server certificate with CN "localhost" and SANs "DNS:localhost,IP:127.0.0.1", valid from one hour before now until kValidSeconds (seven days) after. The CA signs it and it carries an authority key identifier. new_certificate fixes the validity window itself, passing -3600 and kValidSeconds to X509_gmtime_adj. No caller can ask for anything else, so the harness cannot produce a certificate that a correct client should reject.

The failure modes I need differ in three ways: the names (CN and SAN), the validity window, and who signs the certificate. I'll collect those into one description per kind, a small struct with cn, names, not_before, not_after and an own_issuer flag, built by one switch over a new ServerCert enum. The other option is to thread conditionals through generate_certificates at each spot. That would scatter the differences and make it easy to change two things when only one should change. With the switch, each bad case differs from valid in exactly one respect. Expired keeps the good names and issuer but spans -30 days to -1 day. Other-host keeps the window and issuer but uses "other-host.example" for both CN and SAN. Self-signed keeps names and window but signs with its own key. Keeping each case to one flaw matters, because then a rejection in a test can only come from the flaw that case is meant to exercise. The valid case drops out of the switch to the default return, so the compiler still sees every enumerator handled.

new_certificate has to take not_before and not_after as offsets in seconds. The CA keeps its current -3600 and kValidSeconds window, so only the server certificate changes with the kind. For valid, every value stays as it is today.

Self-signing needs care. The issuer certificate and issuer key become the server's own when own_issuer is set. The issuer name then comes from the server's own subject, and add_extension gets the server as issuer context. The authority key identifier extension with "keyid" looks up the issuer's subject key identifier. The server certificate never gets one, so I skip that extension in the self-signed case and avoid a failure during generation. basicConstraints stays CA:FALSE there. That is fine, since the point is a certificate whose chain does not lead to the test CA.

I also need a way to turn text into the enum: a parse_server_cert taking "valid", "expired", "other-host" and "self-signed", and returning false on anything else so the caller can report a bad argument. A table of pairs in a loop keeps the spellings in one place. The header's ServerCert enum and the new generate_certificates signature must be added, and every caller of generate_certificates needs updating. Probably the entry point reads an option and passes the parsed value through. Those places still need a look.

Tests should cover parse_server_cert for each of the four names and reject an unknown string. For each kind they should check what gets generated. Valid should verify against the CA for localhost. Expired should have notAfter in the past. Other-host should fail host-name matching for localhost. Self-signed should have issuer equal to subject, verify with its own key, and fail against the CA. It's also worth confirming that generation succeeds for all four, especially self-signed without the authority key identifier.